Saving a replay writes straight over the existing file. If anything goes wrong partway, the good replay is lost and a truncated one is left in its place. The only sign is a log line, so the player never learns the save failed. Loading reads the whole file whatever its size, and when the read fails the log does not say why.

A failed replay save should leave the previous file untouched and be reported to the player, as other failed saves are. Loading should refuse files larger than any valid replay and log the reason for any read failure.

Today `saveReplay` opens the target path with `openFile(path, "wb")`, which truncates it at once. It writes the four-byte frame count, then each encoded 80-byte frame, and closes the file. A short `fwrite` or a failing `fclose` sets `ok` to false and logs "replay incomplete". By then the old replay is already gone and a partial file sits in its place. `parseReplay` will reject that file later on its size check, so the player ends up with nothing. `loadReplay` calls `readWholeFile` with no upper bound, and its failure log gives only the path.

The fix for saving is not to touch the target until the full content exists. The project already has `writeFileAtomically`, which the best-times code uses, and it now reports a reason string. So I build the whole image in a `std::vector<uint8_t>` first: the clamped count through `putU32`, then each frame through `encodeFrame` at its offset. Then I hand the image over in one call. I could keep streaming through a temporary file of my own, but that would duplicate what the atomic writer already does. The image is bounded by `kReplayCapacity` frames, so holding it in memory is fine. On failure I keep the existing "Cannot create %s, replay not saved" log line and add `reportFailedSave(path, why)`. The best-times and ghost saves do the same, so the player hears about every failed save the same way. The separate "incomplete" path goes away because a partial write can no longer be left behind. `saveReplay` now returns false only when the atomic write fails. Its callers still need a look to confirm they don't depend on the old distinction between "could not create" and "write incomplete".

For loading, the largest valid replay is exactly the count bytes plus `kReplayCapacity` frames. I expose that as `replayFileMaxBytes()` and pass it to the new bounded `readWholeFile(path, max, bytes, why)`, so an oversized or unreadable file is refused before parsing. The reason goes into the log line. `why` now has to be declared before the read, and the parse step reuses it.

The byte-size constants were file-local and named `kFrameBytes` and `kCountBytes`. Since the size limit and possibly other code need them, I rename them `kReplayFrameBytes` and `kReplayCountBytes`. They are probably declared in the replay header next to `kReplayCapacity`, and every use in `parseReplay` switches to the new names. With no direct stdio use left, `<cstdio>` can be dropped. `app/failed_saves.h` is needed for the report.

Edge cases follow. The count is still clamped to the range 0..`kReplayCapacity` before sizing the image. A car with no frames therefore produces a four-byte file holding zero, which `parseReplay` accepts because the size matches zero frames. A negative `replayCount` is treated as zero. A file of exactly `replayFileMaxBytes()` must still load. Only a larger one is refused at read time, and any mismatched size below that is still caught by `parseReplay`'s existing check.

Tests should pin down these behaviours. A save followed by a load round-trips the frames and count, at zero, one and full capacity. When the write cannot complete, for example because the target sits in a missing folder, the call returns false, a failed save is recorded, and a previously saved replay at that path survives byte for byte. A file one byte over the maximum is refused with a reason in the log, and a file of exactly the maximum with a valid count is accepted.